The project record is called `TBrindlecast`, and its header is `project/TBrindlecast.h`. The name does not say what the type holds. It reads like a leftover prefix-style class name, and it clashes with the rest of the codebase, where names describe what things are. Anyone reading the conversion code, the command-line tool, the window or the tests has to learn that this is "the project". The type should be named plainly as the project record, everywhere it is used, with its header named to match. Behaviour must stay exactly the same.

Today the conversion entry point `ConvertProject`, the `convert` command, the `make` request, `ConversionRun`, `TFormMain`'s New action and many test fixtures all use a type named `TBrindlecast`, included from `project/TBrindlecast.h`. The fields they touch (`Images`, `Output`, `ActionType`, `ImageDelay`, `FrameRate`, `Name`) and the calls they make (`SaveProjectFile`, `LoadProjectFile`, `AssignFrom`) describe a saved project. The type name says none of that. I want the name to say what the thing is, so I am renaming it to `Project` inside the `brindlecast` namespace.

I'm choosing a real rename over an alias. A `using TBrindlecast = Project;` would let old call sites compile, but it would keep the unclear name alive and leave two spellings for one thing. Every use is inside this project, so I can update them all at once. The header gets renamed to `project/Project.h` for the same reason, and every include has to follow it.

In this CLI test file the work is mechanical. The `writeProject` helper takes a `const Project&` and builds a `Project saved` to pass to `SaveProjectFile`. Each test that builds a local project (the delay and timing tests, the relative-path test, the validation table loop, the each-image case, the unknown-mode refusal and the threads test) declares a `Project` instead. Field assignments and assertions stay exactly as they are. No expected message, exit status or file content changes.

Outside this file, the same substitution runs through the rest of the code. That covers the `ConvertProject` signature, the `ApplyOption` helper and the `MakeRequest` struct, the locals in `RunConvertCommand`, and the `ConversionRun` constructor. It also covers `CurrentProject = Project()` in the main form, the Qt test helpers declared in the support header, and the gtest fixtures that hold a `brindlecast::Project project` member. One place where the line is reflowed is `ApplyOption`, since the shorter name changes where the parameter list wraps. I should also grep for any remaining `TBrindlecast` in build files, comments, or any code that prints the type's name. Any of those would probably need the same rename, though I don't expect one to change behaviour.

One edge to check is a name clash. `Project` is a generic word. If any Qt code, test helper or local variable already declares something called `Project` in scope, the unqualified uses could become ambiguous or bind to the wrong thing. The Qt tests use `Project other` and `Project moved` unqualified, so they probably rely on a `using namespace brindlecast`, and that is where a clash would show up. Local variables named `project` differ only in case and are fine. The `.imx` file format does not depend on the C++ type name, so saved projects stay compatible.

No new test is needed, because nothing observable changes. The existing suites are the check. The CLI convert tests, the unattended-start tests, the packing-mode tests and the Qt window tests must all compile and pass unchanged apart from the type name. Passing shows the rename is complete and that saving and loading a project still behave identically.